When there is no browser that can show the XP and Seven Farsi help pages, choosing either menu entry does nothing, and the learner is left confused. In that case the program should show a warning that gives the full path of the page, so it can be opened by hand.

Right now openXpPage and openSevenPage each call openDocument with the page name and platform::programDirectory(), and they ignore what it returns. openDocument can report DocumentNotOpened, but the failure is dropped and the learner sees nothing. I'll put a private helper, openHelpPage, behind both slots and declare it in the header next to the other private helpers. It calls openDocument, and on DocumentNotOpened it shows MessageBox::show with a Warning icon, the program title, and shelltexts::pageNotOpened. The path is built with QDir(folder).absoluteFilePath(name) and passed through QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer. That needs the QDir include. Using one helper keeps the two slots from carrying the same warning code twice.

I still need to check that shelltexts::pageNotOpened exists and takes a path string. I also need to check whether openDocument itself already shows anything on failure, because a second message would be a duplicate. A test should force openDocument to fail and check that exactly one warning appears, with the native absolute path. It should also check that a successful open shows no message.